The source tree has been regrouped into layers: data, screens, base and widgets. This benchmark still includes headers by their old flat paths, such as "db/voDatabase.h", "items/voItemRowset.h" and "platform/TDesktop.h", so it no longer builds. Its includes need to point at the new locations so the benchmark compiles again alongside the rest of the project.

This benchmark pulls in the database, the column layout, the item grid model, the record commands, the rowset, the view-all page and the desktop abstraction, all through old folder-relative paths. Those headers now sit under layered folders. The model-like pieces go under data: the database, the column layout and the item rowset. The UI-bound item pieces go under screens/items: the grid model, the record commands and the view-all page. TDesktop moves to base. I am only updating the include paths to match. Adding the old folders back as include directories would hide the new layering, so I am not doing that.

Other benchmarks and tests need the same update, and they do not all map the same way. TQtDesktop moves to widgets, not base. voDatabaseFile moves to screens/database, not data. I have to map each header individually. The local includes voBenchSupport.h and voGenerate.h stay as they are. No behaviour changes, so the check is simply that the benchmark target builds and links.